While a background job such as an import adds many items, the tree widget refits its first column to the rows on every flush. Measuring the rows costs more than showing the batch, so long imports get slower. The column should be fitted once, when the job's flushes pause, and end up wide enough for the longest visible name. Changes made directly on the window thread should still be fitted at once, and tests need a way to count the fits.

Today `Flush` applies the pending changes, and `Apply` works out a `resize` flag (everything cleared, rows shown or hidden, items added or renamed). It probably refits column 0 whenever that flag is set. A job's changes arrive through the single-shot `timer_` roughly every `kJobFlushIntervalMs`, so a long job pays for a fit on every batch. I'll have `Apply` return whether the widest row may have changed. It should count an added or renamed item only if it can be seen, so a name under a collapsed parent triggers no fit. The result gets ORed into a `columnStale_` flag. `FitColumn` does the actual `resizeColumnToContents(0)` and counts the fits.

To tell flushes apart, the timer's callback passes whether it came from a job (a nonzero interval). Job flushes restart a second single-shot timer, `settle_`, as a debounce instead of fitting. A window-thread flush fits at once, unless a settle is already pending, in which case it joins the wait. A widget that outlives us must flush and then fit in the destructor, before `guard_` and its timers are deleted. Tests should pin three things. The fit count stays the same after the first burst and rises by exactly one once the flushes pause, with the column at least as wide as every visible row needs. A window-thread insert fits immediately. An insert under a collapsed item does not fit.